The reply-parsing fuzz harness only drives the low-level parse and PEC-calculation steps. The read-command logic that sits on top of them (board selection, readback storage, temperature and cell decoding, thermal flag updates, read verdicts) never receives fuzzed input. I want the harness to reach that logic too. It should also fail loudly if any stored cell voltage falls outside the range a 12-bit code can produce.

Today the harness feeds the fuzzed bytes into the stack state and runs the RDFLG and RDTMP parse and PEC calculations. It then loops over the six RDCV variants, parsing each and computing its PEC. Nothing downstream of those steps runs, so decoding, storage and verdict code only ever sees well-formed replies from normal tests. I will resolve the served slot once with servedBoard. Then I call storeReadback, storeFlagTexts, decodeTempReply, updateThermalFlag and applyTempReadVerdict. For each cell variant I call decodeCellReply and applyCellReadVerdict. The PEC-match booleans are computed the same way the real read path probably does, by comparing received and calculated PEC per slot. That lets both the match and mismatch branches get exercised, instead of forcing one outcome.

One thing I still need to check: storeReadback takes st.selectedBoard while the others take slot. That mirrors the call sites I am copying, but it is worth confirming. The out-of-range slot case also needs a look, in case servedBoard can return something the indexed arrays reject. As an oracle I add a trap if any entry in st.cellVolts falls outside [-0.769, 5.375]. That bound is meant to be the span of a 12-bit code after scaling. A decode that scales wrongly, or leaves a stale garbage value, shows up as a crash rather than passing silently.